Playlists can only be read from a file on disk. We need a way to read a playlist whose contents are already in memory and get the same records the file would give. This applies to both our own .qvl lists and other players' lists. Separately, an entry whose name begins with ":" (for example ":one.mp3") resolves wrongly today. It should be treated as an ordinary file in the list's folder, in M3U, PLS and XSPF alike.

ReadForeignList opens the file itself. It checks FormatOf, the file size against kMaxListBytes and whether the file opens, then reads everything into a byte array and parses that. I can split this in two. The path overload keeps the file checks and hands the bytes to a new overload. The new overload takes the path only to learn the format and the folder that relative entries start from, and re-checks the format and the byte count against kMaxListBytes. The .qvl side needs the same split: the caller passes a RecordReader built from bytes instead of a path, and the line reader opens over an in-memory buffer. A test should read each kind of list from the file and from memory and compare paths, names, dblSkipped and bComplete.

The colon problem lives in LocalPathOf. QDir(sFolder).absoluteFilePath(sPath) probably treats a name starting with ":" as absolute, because Qt reads it as a resource path, so the list's folder never gets prefixed. I'll join the folder and name by hand when the name doesn't start with "/", then cleanPath the result. Paths already checked for emptiness, NUL, quotes and length are unaffected. A test should give each format a ":one.mp3" entry under /m/l and expect the path /m/l/:one.mp3 with the name kept as ":one.mp3".